The C analysis has two ways of receiving diagnostics. The preprocessor takes a bare callable, built fresh by `reporter_sink()` or by an ad hoc lambda, while the other parts use the `DiagnosticSink` interface. As a result, every caller writes its own throwaway lambdas, and the tests keep private do-nothing sink classes. I want one sink interface for the preprocessor, the declaration parser and the expression analysis. The common sinks (reporting to the user, dropping everything, forwarding to a closure) should be shared, so callers stop redefining them.

Today the header declares `DiagnosticSink` and a `ReporterSink` that raises messages through the process reporter. The preprocessor, however, is driven by a `CppDiagnosticSink` callable. `reporter_sink()` returns a new lambda that saves the reporter's file and line, sets the analysed location, reports at the given level, and restores the saved location. Callers such as `variable_type` in the C analysis pass empty lambdas to `cpp_process_text`. A codegen test defines its own `NullSink`, and the preprocessor tests build a fresh lambda on every `sink()` call. There are two abstractions for one job.

I will make `DiagnosticSink&` the single currency. `reporter_sink()` moves into this header and returns a reference to one process-wide `ReporterSink`, which works because it holds no state. `ReporterSink::report` probably needs to take over the save-and-restore of the report location, so the statement being read keeps its own location. I will add a `NullSink` for analyses run only for their result. I will also add a `FunctionSink` that wraps a `std::function`, so tests that collect messages in a closure keep that style without writing a class each time. Keeping the callable type beside the interface would only preserve the duplication.

Since the preprocessor will hold a reference to its sink, a `FunctionSink` must outlive it. Tests should therefore keep it as a member or a static, not as a temporary. The preprocessor API, the fuzzer, the system-header tests and the C analysis all switch to the new sinks. A test should pin down that a sink passed for one `cpp_process_text` call serves only that text: `cpp_finish` must still report the unterminated conditional, with the text's file, to the preprocessor's own sink.